On large pictures (full HD and 12-megapixel stills), some cards are found wrongly or not at all. Pale cards on ruled or squared paper are seen only past the paper's lines ending on their faint sides, and grey alone sees those sides as broken, so they are never grown across their band. Separately, a card whose end lies a few pixels short of a desk line running past both its corners, such as tile grout or a ruled line, gets an outline pushed out onto that line. That outline takes in a stripe of desk and is then dropped as part of a larger shape. Cards should be found whole in these cases.

Today a refined candidate, and a coloured candidate found by hue, is rejected only if it falls short of the minimum confidence, qualifies badly, takes in an existing find seen better, runs on like a grid, or is a cell of a repeated pattern. Nothing stops an outline whose side has moved out to a desk line running past both corners. That outline swallows a thin stripe of desk, and later it loses to, or gets merged as part of, a larger shape. The fix I want is to reject it at both sites with `rectangle_detection::hiddenInPart(refining, candidate, true)`, placed just after the grid check. The card's own part, found alone, is then grown across the other part later, when it is settled. I prefer rejecting here over trying to pull the side back, because the part found alone already leads to the right outline.

In the growth step, `grown` currently takes `seenPastAHand` as its way of seeing a candidate otherwise. For a card on lined paper, the body is confirmed only through the paper's lines ending on its faint sides, so growth across the band fails. I want to wrap this in a `SeenOtherwise` lambda. It tries `seenPastAHand` first. If that fails and the picture is being refined (refiningFactor is not 1, meaning a large picture), it also accepts `seenPastLineEnds`, provided `linesBeside` holds for the grown corners.

The edge case is a held card that grey already sees well, with a ruled line a few pixels past its band. Left unguarded, the line-ends test would grow it out onto that line. So I gate the new path on the original candidate being faint in grey, meaning `judged` returns nothing or its confidence is below `request.minimumConfidence`. `judged` is somewhat costly and the lambda may be called repeatedly, so I cache the result lazily in an optional for each candidate.

Tests should generate full-HD cards-and-grids photos: a grey card with a purple band on ruled paper, and a card on squared paper. Both should need a Jaccard index of at least 0.97. A held card with a ruled line just past its band should need at least 0.99, which shows it is not grown onto the line. There should also be 12-megapixel cases: a passport page on tiles with grout past its end, and a ruled-paper card turned by orientation 8. For these I should check found outlines against the photo's corners with the width and height swapped for turned orientations.